When I'm typing in a question field of the question pane, Delete, Select All and Undo act on the whole document instead of that field. Delete can remove an entire line, which loses data. These commands should apply to whichever text field has focus, as they would in any ordinary edit box.

Right now the pane's command handler probably sends CMD_DELETE, CMD_SELECT_ALL and CMD_UNDO to the document no matter where keyboard focus is. So pressing Delete while the caret sits in the question edit control probably deletes the current line rather than a character. The fix is to check whether focus is in one of the pane's edit controls and, if it is, pass the command to that control as the standard edit messages: clear, select all, undo. When focus is anywhere else, the document-level behaviour stays as it is. I prefer routing on focus over turning these commands off while the pane is open, because users expect normal editing keys to work in the field. The title box, which already allows only copy, needs a look so that Delete is not forwarded to it. Undo inside the field should also not roll back anything in the document.

The test should open a chapter, put the caret at the start of field 1026, and check these things. CMD_DELETE removes the leading character and doc().count() stays at 5. Select-all gives the selection 0 to 7. Undo restores "Capital?". Finally, leaving the pane commits the unchanged text back to line 1.